The C++ sources are not laid out consistently. Trailing comments in the control table struct drift out of alignment, and continuation parameters sit one column off their opening parenthesis. Lines elsewhere also run past the column limit, and include blocks are ordered unevenly. The code should match the project's formatting style without any change in behaviour, so reviews and diffs stay clean.

In this header the ControlRow struct has three member comments (scalePicture, background, textColour) that no longer line up with the picture comment above them. The HitTest template's second parameter line, isShown, is indented one column past the opening parenthesis. Both are whitespace-only problems. They probably come from hand edits that the formatter was never run over. I'm re-aligning the comments and moving the continuation so it sits directly under the first parameter, which is what the formatter produces.

Nothing semantic changes. Field defaults, designated initialisers and the hit-test loop stay exactly as they are. The same pass also reflows the constructor helpers in the face table file, wraps over-long lines in the soak driver and the window tests, and reorders their includes. Because it is pure formatting, the existing tests should pass unchanged. The real check is that a formatter run afterwards reports no further differences.